Registering or unregistering a type library writes the registry one key or value at a time. Each change probably reaches the hive file separately, so a large registration is slow and an interruption can leave a half-written library on disk. The whole registration, and the whole unregistration, should reach the hive in a single rewrite. If that final write fails, RegisterTypeLib should report TYPE_E_REGISTRYACCESS rather than claim success.

RegisterTypeLib chains setText calls for the description, the per-locale platform path, FLAGS and HELPDIR, then calls registerInterfaces. It returns S_OK only if every step reported success. Nothing groups these writes, so each one is probably stored on its own. UnRegisterTypeLib first opens the locale and platform key and returns early if that fails, then deletes keys, also one at a time. The registry layer now offers a change batch that holds a thread's changes until the batch is committed or goes out of scope. Batches nest, and only the outermost one writes the file.

So I open a batch at the top of both functions. DllRegisterServer and DllUnregisterServer already open their own batches, so when they call in here my batch is inner and costs nothing. A caller that uses RegisterTypeLib on its own still gets a single rewrite. In RegisterTypeLib I commit explicitly and fold the result into the return value. Because commit() is the left operand of &&, it runs even when written is false. Whatever did get written is then stored, and a store failure also maps to TYPE_E_REGISTRYACCESS. An inner commit returns success without touching the file, so nesting does not change the result.

In UnRegisterTypeLib the early return on a missing key leaves the batch by scope exit. Probably nothing is pending at that point, but I still need to check how the end of that function commits: explicitly, or through the destructor. A test should register a library on its own and confirm that the keys are in the hive after the call returns. Ideally it should also confirm that a failed store surfaces as TYPE_E_REGISTRYACCESS.